The source tree is formatted inconsistently. Some short functions are spread over several lines while longer ones are crammed onto one. Some if/else chains keep their bodies on the condition line. Some brace-initialised test tables list one element per line, and others pack several. Trailing comments are aligned by hand and drift out of line. This makes diffs noisy and the code harder to read. I want the whole code base, including this phone-download test, put into one consistent formatter style. Nothing should change in behaviour or in what the tests check.

In this download test, the spacing has drifted file by file. `is_command` is a one-expression function, yet it spans three lines. The `on_write` lambda chooses between `acks`, `gets` and `continuations` with an if/else-if chain, and each branch puts its assignment on the condition line. The case table in `TheFirstRepliesHoldTheFileOrEndTheDownload` wraps two of its initializers in the middle of the list, with an orphaned trailing `1}` or `{}, 2}`. The `Case` list in `ShortBlockEndsTheTransferExceptOnTheFourthPass` gives each element its own line even though two of them fit together. None of this is wrong, but it is not what a formatter would produce. The other sources show the same drift: hand-aligned member comments, wrapped signatures that would fit on one line, and switch cases with the return on a separate line.

I'd rather run the formatter over every file in one sweep than touch up this file by hand. A hand edit fixes today's drift and invites the next round. A tool-driven pass makes the whole tree agree with one rule. After that, any later reformatting noise shows up as a real deviation. The resulting style is the formatter's, not mine. Short functions collapse onto one line. If bodies go on their own lines. A case-table entry that has to wrap puts one element per line. Case labels keep their short returns on the same line.

The edge cases are about keeping meaning intact. The comment about the transfer ending short of the announced size sits inside the `Case` initializer list. It has to stay attached to the `Case{1, 959, 20, 3, JobResult::bad_reply}` entry it explains, not drift to the wrong element. The same goes for the trailing comments on the `Request` members elsewhere and in the hex test table. String literal concatenation, such as the split `kNoSuchFile` hex string, must keep the same bytes. Every case table must keep exactly the same values in the same order, because the loops label each case's failures with its name or values. I'll check that no token changes, only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites in this file and the others should pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes. If the build runs a format check, it should now come out clean.